Saving on Windows is weak in several places. Folder flushes that fail are ignored without a word. On FAT and exFAT sticks, a file saved into a new folder can still be lost after a power cut. A moved file whose flush the file system does not support gets reported as a failed save. A read-only disk is described as if the file itself were read-only. The check for whether another program holds a file always answers no. I want failures that may lose data reported, harmless ones ignored, the FAT case covered, and the disk and holder cases told apart.

Right now `flush_placed` treats every failure of `FlushFileBuffers` on the moved file as an error. That includes file systems and redirectors that simply don't flush, so a save with nothing lost still comes back as a failure. `flush_folder_of` goes the other way. It opens the folder for writing, flushes it if the open worked, and returns `Done` no matter what. An I/O error, or a network folder that dropped between the move and the flush, is never noticed. `held_by_another_program` is a stub that returns false, and every read-only refusal gives `READ_ONLY_TEXT`, even when the whole volume refuses writes.

I'll split flush failures into two groups. One group means this file system or this user cannot flush here: `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER`, `ERROR_CALL_NOT_IMPLEMENTED`, and `ERROR_ACCESS_DENIED` for a folder we may not open for writing. Everything else may have lost data. A small `flush_handle` returns error text only for the second group, and the moved file and each folder go through it. `keep_beside` stays strict on purpose. A kept copy that cannot be flushed is no use as a fallback, so any flush failure there is still an error.

Opening a folder can also fail because another program holds it. `open_folder_to_flush` retries while the refusal is a "held" one, and then treats it as a folder it cannot flush rather than as a failure. To do that, the retry helper's `gives_up` callback has to take the error code. So `with_retries` and `is_passing_refusal` move out of this file into a shared `system_refusals_windows.h`, together with `is_held_refusal` and probably `write_error_text`. `read_small_file` also wants a short wait on a held file. The existing lambdas change to take a `DWORD` and ignore it. I still need to check that the shared version keeps the growing sleep between tries.

On FAT and exFAT, a new folder's first cluster is written only with the folder above it. So when `GetVolumeInformationByHandleW` reports FAT, FAT32 or exFAT, I flush every folder up to the root. I could have climbed `parent_path()` on the given path, but that would follow links and junctions by name. Instead `folders_above` resolves the real location with `GetFinalPathNameByHandleW`, growing the buffer until it fits, and finds the root with `GetVolumePathNameW`. It strips trailing backslashes so that `\\?\E:\` and deeper paths compare the same way. It lists the folders nearest first, adds the root with its backslash, and adds nothing when the folder already is the root.

`held_by_another_program` will open the file for `GENERIC_READ | DELETE`, sharing everything, with retries that never give up early. Only a holder that blocks reading or removal makes that open fail. A missing file answers false, a held refusal answers true, and any other error becomes a failure. `read_only_text` asks the file's volume for `FILE_READ_ONLY_VOLUME` and returns `READ_ONLY_DISK_TEXT` when the flag is set. Some file systems show every file as read-only on such a disk, so the file-level message would point the user at the wrong thing.

The tests hook the import slot of `GetVolumeInformationByHandleW` so it can report a different file system name while passing the flags through. The tests should pin down three things. First, the moved file's folder is flushed after the move. Second, when the volume says FAT, every folder up to the root is flushed after the move. Third, on other file systems only the file's own folder is flushed.